The limiter's test-point cache keeps one entry per cell and drops them all whenever the cell generation changes. After every mesh adaptation, each cell therefore rebuilds its test-point basis, even though cells with the same element kind and order share identical points. I want those cells to reuse one set of test points, so adaptation does not pay this cost again. The limiting factors must stay exact when squares and triangles of different orders are limited one after another in the same process.

Today `TestPointCache::of` checks `generation` against `dgCellGeneration` and clears `cells` and `entryOf` when they differ. It then finds or makes an entry for the cell's address and refills it when the stored `nbFcts` differs from the cell's. A refill calls the mapping's `simplexation` and builds the basis values with `testPointBasis`. So after each adaptation every cell gets a fresh entry and a fresh basis. Yet the points and the basis depend only on the element kind and the function space.

A shared `FunctionSpace` (one per element kind and order, never freed or changed) stands for both. I plan to key on that pointer. Cells on a shared space take their space's entry, and a new cell cannot invalidate it, so the generation check no longer matters for them. Cells without a shared space keep the per-cell path. The refill code moves into a static `fill` so both paths use it. A run has only a few spaces, so a small vector of pairs, scanned with the last hit tried first, is enough; a map is not worth it. I would not key on `nbFcts` alone: it cannot tell two kinds apart when their function counts match. `FunctionSpace::shared()` still needs a look, or adding. I also need to check that no caller keeps the returned reference across a lookup that appends to the vector, because `push_back` can move the entries.

The test has to pin down that each cell gets its own kind's points when kinds and orders alternate in one process. I set the mean to 1, put c1 on the second basis function, and use stencil bounds [0, 2]. On the unit square that function is u, so the corners give 1 ± c1 and the factor is 1, or 1/2 for c1 = 2. On a triangle it is 6u − 2 at every order, so the vertices reach 1 + 4c1 and the factor is 1/4, or 1/2 for c1 = 1/2.